The burn settings dialog always opens on its built-in defaults instead of what is currently configured. Only the clock frequency reflects the stored value. If an operator opens it just to look and presses 确定, the handler timing, the limit count and the various checkboxes are quietly reset. The dialog should open showing the stored settings, so that confirming without edits changes nothing. Separately, when rolling code is first turned on in the serial-number dialog and the start area is set to FLASH, the dialog should show a FLASH address and commit exactly that address and area.

Today `burnSettingDialog`'s constructor loads only one stored value into its widgets. It puts `g_fClockFreq` into `comboBox_Freq`, which is what `firstOpeningShows27` checks. Every other control starts from its form default: the auto-burner group and its four timing line edits and four level combos, the limit group and count, upload protection, auto-write, UART mode, and the calibration checkboxes. The OK handler reads the widgets back into the globals and emits `sg_burn_setting_done`. So a look-and-confirm overwrites the real configuration with defaults. On a production line this is easy to miss and costly.

The fix belongs in the dialog. After the frequency is handled, the constructor calls one routine that copies `g_autoBurnerSet`, `g_bEnAutoBurner`, `g_bEnLimit`, `g_nLimitCount`, `g_bEnUploadProtect`, `g_bEnAutoWrite`, `g_bUartMode`, `g_bCaliAdc`, `g_bCaliClock`, `g_bCaliOnly` and `g_bNoAdcParamCheck` into their widgets. Level fields map to combo index 0 or 1. I could instead make the OK handler skip unchanged fields, but that needs change tracking and still shows the operator wrong values. Opening on the truth is simpler and honest. The limit combo gets its edit text set under a `QSignalBlocker`, so filling it in does not run the limit-entry handling as if the user had typed it.

This breaks test assumptions in this file. `okWithUntouchedLimitStoresZero` and `okWithHandlerMachineStoresZeros` rely on an untouched dialog meaning zero limit and zero timing. Because the globals persist across tests, an earlier test can leave them set, and the dialog would now show those values. Each of those tests has to reset its global first: `g_nLimitCount = 0` and a default `autoBurner_seting_t`. I'll leave a short comment saying why.

The new test `openingShowsStoredSettings` sets a distinct stored state. The timings are 5, 6, 7, 8 with levels 1, 0, 1, 0. It turns on auto-burner, limit at 500, upload protect, UART mode and both ADC and clock calibration, and sets frequency 24.5. It opens the dialog and checks the group boxes, the limit text "500", the EOT field "7", and that auto-write is off. Then it invokes OK with no edits. No message box should appear. The signal should fire once with the expected argument list, whose last element is `burn::CaliAdc | burn::CaliClock`, so the test needs the `burnrules.h` include. Every stored global must come back identical. A `qScopeGuard` restores the globals afterwards so later tests are not affected.

In the same pass I want to cover the serial-number dialog's first rolling-code setup. With `g_bEnRollCode` false, the test checks `groupBox_rolling` and runs its clicked handler. It records the address that `comboBox_start_addr` shows for the initial area, then switches `comboBox_start_AreaSel` to FLASH. The shown address must differ from the NVR one. After OK, `g_bEnRollCode` is true, `g_rollingSet.area()` is `RollingAreaFlash`, and `startAdd` formatted as "0x%x" equals the text that was shown. That ties what the operator sees to what gets committed. I still need to look at `serialNoDialog` to confirm that the first-time path repopulates the address list when the area changes. This test also resets `g_bEnRollCode` and `g_rollingSet` through a scope guard.

Edge cases worth keeping in mind: level values other than 0 or 1 are treated as set and show as index 1. The limit count is unsigned, so the check compares against 500u. The frequency comparison confirms the new routine does not disturb the handling that already existed for it.